Integer fields take any whole number that fits in 64 bits. Most of them, such as sequences and sizes, are stored in 32-bit INTEGER columns. A body or sheet cell can carry 2147483648 or -3e9, and those values pass validation and then fail or misbehave at the database. Such values should be refused up front with a clear field error, the same way other hostile numbers already are. Id fields, which are BIGINT, must keep accepting the full 64-bit range.

Today the kInteger branch of to_stored accepts an int64 as it is. It converts a uint64 only when it is at most INT64_MAX, and it converts a double only when whole_double gives back a whole number. Otherwise it throws a validation error. Nothing narrows the range beyond int64. The columns behind these fields differ, though: ids are BIGINT, while every other whole number lands in an INTEGER column. So any value between INT32_MAX and INT64_MAX gets through validation and only fails at write time, or worse.

I'll gather the three input shapes into one optional int64 and throw the existing "deve essere un numero intero" error when it stays empty. Then I apply the 32-bit bound unless the field is an id. I tell ids apart by name, either "id" itself or anything ending in "_id". That is a heuristic, and it probably needs a look against the schema. I prefer it to adding a per-field width because it needs no change to every Field declaration. The new message states the maximum, 2147483647. While I'm in the file, the kDateTime filter error in query_param gets reformatted only.

The test should show that 2147483647 passes on an INTEGER field, and that 2147483648.0 and -3e9 are refused. It should also show that an "_id" field still accepts -9.2e18. Version checks elsewhere compare int64 versions against an INTEGER column, so large versions there should be reported as stale rather than left to the database.